The helper that narrows a C API int argument to a byte is defined over and over in anonymous namespaces across the export and session files. Some files skip it and cast by hand. I want one shared definition that every file uses, so the narrowing rule lives in one place.

Right now several export files each declare their own Byte in an anonymous namespace: the SAM/contact slot exports, the Mifare/14443-A exports, the type B/FeliCa/NTAG exports, and two others. Each copy does the same thing and returns static_cast<std::uint8_t> of the int. This file uses none of them. KorviCardSendCpuCommand and KorviCardCpuCardReadBinary write that cast out inline, and so does IsSamSlotByte in the ICC code. The behaviour is the same everywhere, low 8 bits, but it is copied in many places. If a file gets its own helper by mistake, it would clash with a shared one.

I'll put a single inline Byte in the header that already holds SizeArgument and the guard helpers, with a short comment. That header needs <cstdint>. Then I'll delete every local copy and switch the explicit casts to Byte(...), including in this file and in IsSamSlotByte. A namespace-local copy left behind would make the calls ambiguous, so every one has to go. A free inline function fits better than a macro or template because it matches how SizeArgument is written. Nothing changes in behaviour. A test could check that values above 255 or negative are truncated to their low byte as before, for example in the SFI passed to CpuCardReadBinary.